Taking the preset folder lock can leave the whole process stuck. If anything throws while the lock is being taken, for example running out of memory while opening the lock file, the process-wide hold is never let go. Every later save or re-index in any instance of the plug-in in that process then waits in vain. Out of memory should instead count as a lock file that cannot be used, with a reason the save can show. Separately, a lock file whose lease a file server is still breaking should be waited for, not reported as a failure.

Right now the constructor takes the process-wide mutex by hand. Inside its retry loop it calls try_lock, sets holdsProcessMutex and records outermostOnThisThread. The destructor unlocks the mutex and clears that mark only when holdsProcessMutex is set. That pairing holds only if the constructor finishes. If the loop throws, say a std::bad_alloc while tryFolder or tryLockFile builds paths or opens the lock file, the destructor never runs. The mutex then stays locked, and the thread's mark points at a dead object. No later PresetFolderLock anywhere in the process can take the mutex, so each one waits out its whole deadline.

I want the mutex and the mark owned by a member whose destructor runs however construction ends. A small ProcessWideHold class wraps a std::unique_lock<std::mutex>. Its tryTake does the try_to_lock and sets outermostOnThisThread on success. Its destructor clears the mark when it owns the lock, and the unique_lock unlocks. Members that are fully constructed are destroyed even when the constructor throws, so any exception, not only bad_alloc, leaves nothing behind. Because the hold now keeps a std::unique_lock<std::mutex> as a member, the header has to include <mutex>. The lock's own destructor then only has to close the descriptors when not nested, and it does so in its body, before the member releases the mutex. The order stays as it was: the file lock goes first, then the mutex.

I would also keep out-of-memory from escaping the constructor as an exception, since callers expect an outcome. So I move the loop into waitForLock and catch std::bad_alloc around it. In the catch, I close any descriptors already open, set the outcome to unusable, and set the problem to strerror(ENOMEM), so the existing unusable-lock-file message names the cause. Other exceptions still propagate, and the RAII hold covers them.

The open helper gains a leaseBreaking flag. When it is set, tryLockFile returns Attempt::wait, so the loop retries until the deadline instead of reporting unusable. A nested lock's hold never owns the mutex, so its destructor touches nothing. A test should pin down that after a lock attempt fails by throwing, a fresh lock in the same process can still take the folder promptly. If injecting bad_alloc is practical, it should also check that the outcome is unusable with the ENOMEM text.